The simulator's UI tests each hook dialogs themselves through a global DialogHooks object and each collect message boxes in their own way. The tests should instead use the shared dialog-answering support in the gui library and live in the project's VantrelSIM namespace like the rest of the code. This keeps the fixtures consistent and stops them from drifting apart.

Right now ToolWindowTest::SetUp installs a DialogHooks.MessageBox lambda that appends "caption|text" to a Messages member, and TearDown resets DialogHooks. SimulatorShell does similar work with its own TBox list and file and reset callbacks. The ports test checks the plain Messages list. I'm moving the fixture onto gui::TDialogAnswers, which probably records boxes itself and exposes them through Messages(). That turns every comparison in this file into a call, and the expected string "VantrelSIM|Neveljaven znak v HEX nizu" stays unchanged.

The fixture header now declares everything inside namespace VantrelSIM. This test file therefore has to wrap its anonymous namespace in VantrelSIM too, so that ToolWindowTest and Form resolve without qualification. The PortsWindow tests themselves stay the same. BadPortCellStopsTheRunWithOneMessage still has to confirm two things: the run stops, and exactly one message box appears with that caption and text.